Building the neighbour lists of a large mesh is slow because every value in every list gets its own heap allocation. On a grid of a million vertices this accounts for most of the time spent. We want the lists of a mesh to be built in a single allocation of nodes. Afterwards they must still behave like ordinary lists: they accept insertions, copies and moves, and can be emptied or rebuilt. They must also outlive the collection that produced them. Every node has to be freed exactly once, which the sanitizer build checks.

Right now a `llist` owns only nodes it allocates one by one. `vide()` walks the chain and deletes each node, and the move operations transfer only `head`. The neighbour pass in `list_voisins` collects each vertex's set, sorts it, and inserts from the largest value down, so every value becomes a separate `new`. That per-value allocation is the cost I want to remove.

My plan is a reference-counted block of raw node memory. The maker holds one share and releases it once construction is done. Each list built into the block takes its own share and records the block pointer next to `head`. The list still owns its nodes. When it empties, it deletes only the nodes the block does not hold, so anything inserted after the build is freed individually. Then it releases its share.

I prefer this to giving the collection an arena. An arena would tie the lists' lifetime to the collection, and the mesh test needs lists that survive `l.reset()` and accept further insertions. Copies stay deep and carry no block. Moves have to transfer `block` together with `head`, in both the constructor and the assignment, or a moved-from list would release a share it no longer holds. The count is atomic because lists from one block may end up in different threads. Since block nodes are never destroyed individually, `T` must be trivially destructible, which leaves out the `ovector<double>` instantiation. The block header must declare the class, the explicit instantiation must cover `lnode_block<int>`, and the mesh code then fills the block after a mark-based dedup and a sort.

The tests here need to pin down several things. First, the plain shape: three lists are built in one block of ten nodes, the middle one with zero values and so taking no share, the maker's share is released at once, and each list reads back in order with `ne`, `pos` and `trouve` agreeing. Second, ownership under mixing: insert at the head, in the middle, past a tail hint and after it; copy and move out of a block list, reuse the moved-from list, move-assign, then `vide` and insert again. Third, copy-assign from a second block's list, and rebuild a list into a new block so the old share drops and the new one is taken. The expected values catch logical mistakes, and the sanitizer catches a leak or a double free.